When a record states the same azimuth for two components, exporting it to PEER AT2 gives both components the same file name. One file then overwrites or shadows the other, and a component is lost. Each component should get its own AT2 file, while records with distinct labels keep their current names.

RecordAt2Files writes one AT2 text per component. It names each file baseName, an underscore, then At2ComponentName(r, c), then ".AT2". That label probably comes from the component's stated azimuth or direction. When two rows state the same azimuth, their labels are identical, so two entries in the returned vector share a file name. Whoever writes them to disk, or into an archive, keeps only one.

To fix this, I check the label of component c against the labels of every other component. If any other component has the same label, I append "_" followed by the 1-based row number c + 1. Doing it this way leaves ordinary records with unique labels unchanged, which keeps existing names stable. Every member of a colliding group gets a suffix, not only the second one, so neither file looks like the "real" one. The suffix uses StringPrintf, so this file needs the common/format.h include.

A test should pin down three things. First, a record with two equal azimuths yields two distinct names ending in _1 and _2 (or the actual row numbers). Second, a record with distinct labels keeps its names. Third, a third component with a unique label is unaffected.